With a debugger attached, a run is recorded so that one can go back in it, but recording only works on the virtual clock. On that clock, waits are skipped instantly, so a firmware that blinks, times out or prints on a timer races ahead of a person watching the console. On the wall clock it keeps real time, but it cannot be recorded or replayed. I want a virtual clock whose waits take the host time they stand for. The run must stay exactly the virtual run, so it can be recorded and replayed, while the board still keeps real time for the person at the terminal.

Today, on the virtual clock, skip_to moves counted_ straight to the target and takes the skipped span back out of instructions_total_. It costs no host time at all. The wall clock instead derives board time from steady_clock and, in pass_to, sleeps towards the target. I want a third behaviour that changes nothing about what the board sees: skip_to still jumps counted_, but it first sleeps until the host reaches the moment that board time corresponds to. So I keep a pair of anchors, a host time point and the board time that stood there. The due time is the origin plus to_ns of the distance from that board time. I sleep_until it if it lies ahead. Because only host time is spent, the board state, and so the recording, stays identical to an unpaced run.

The anchor has to be reset wherever board time and host time come apart. That means start, restore on the virtual path, and release after a hold, since time spent held never reaches the board. The existing comment in release now covers both modes. Pacing is switched on only in virtual mode, and switching it re-anchors. One edge case is a busy firmware that falls behind the host. If I keep the anchor, every later wait would return immediately until the board catches up, so it would rush. Instead, when it is behind by more than max_wall_step_, I move the anchor so it stays exactly that far behind, mirroring how the wall clock drops time after a stall. A target at or before the anchored board time returns at once.

Elsewhere, the session should treat a paced clock like the wall clock for idle reaching and idle-for-ever, and in the verdict. It should carry pacing over when it replaces the machine. A test should run a paced recorded run beside an unpaced one and check that both end on the same board.